In WriteSampleProgramData, the statement that builds the FileToAdd.kjs text runs as one very long line. It goes past the column width the code style expects. It should be wrapped to fit, with the bytes written to the list file left exactly as they are.

WriteSampleProgramData opens FileToAdd.kjs in the program folder in binary mode. It builds a small INI-style text with a [GENERAL] section, NFILES=1, an empty PATH_0001 and NAME_0001 set to kSampleFileName, all with CRLF line endings. It writes that text with fwrite and returns true only if the full size is written and fclose succeeds. The only problem is layout: the const std::string declaration and its whole concatenation sit on one line that is too wide.

I will break after the equals sign and move the initializer onto a continuation line with extra indent. I will not split the string literal into adjacent pieces. That would be valid, but it makes it harder to check that the CRLF sequences and key names are unchanged. This is whitespace only, so behaviour does not change and there is nothing new to test. Any existing test that reads back the generated file should still match byte for byte.